When a library folder is added on the settings page and its name contains a line break or another control character, the page should refuse the row and say why. Today such a name can write extra rows of its own into the settings file.

The settings file stores each value as a line. A folder name like "line\n<checked>1<caption>" therefore ends one row early, and the remainder reads back as a new checked row. The page already refuses a missing directory through addRow and reports "No such directory" to the sink. The settings store is gaining refusals for control characters in its setters and in save(). The page should probably ask the store's row check, ListViewRowsRefusal, rather than keep a second character list of its own. That way both places refuse the same characters, including CR, tab, escape, C1 controls and the row marker.

The message needs to show the path with the break escaped as \n. It should say the name "contains a line break or another control character, which the settings file cannot keep". The test adds such a directory and expects addRow to fail. It checks that the message contains that text, closes the editor, and confirms the page still has only its 2 rows. Nothing is added, so nothing reaches the file.